The app keeps an undo history of the user's changes, but the main screen gives no way to use it. There is no keyboard undo or redo, and nothing tells the user what an action just changed or offers to take it back. We want a small message in the device area after each change that says what changed and offers "Undo" (or "Redo" after an undo). Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. These keys must not act over popups or the start-up failure. Failure notices must stay readable alongside the message.

Today MainScreen creates a Notice, registers it with notices, and re-places it through _placeNotice whenever something is posted. _placeNotice centres the notice in the device area. Its bottom edge sits at height() minus kSetToDefaultLift, and it subtracts the "Set to default" button's height plus kGap only when that button exists. The undo history is recorded elsewhere, but nothing on this screen reaches UndoHistory::undo or redo, and no shortcut is bound. The tab order ends with the "Set to default" stops.

I want the toast to live where the notice lives. MainScreen owns it, it is kept across views, and it is exposed through undoToast() the way notice() is. It is handed to undo_toasts with attach in the constructor and detach in the destructor, next to notices::unsetNotice. When its action is pressed, it calls history.undo() or history.redo() according to the offer and detaches the task. Its changed signal goes to _placeNotice, so showing, hiding or rewording the toast re-lays out both floating widgets.

For the keys, I bind three explicit sequences with QShortcut in Qt::WindowShortcut context, rather than relying on whatever a platform maps to the standard undo and redo keys. Plain Ctrl+Z means undo, and the other two mean redo. All three go through _undoOrRedo. It returns early in View::error, where there is nothing meaningful to undo. It also returns when ui::OverlayLayer::topmost(this) is non-null. A popup such as the editor's fields has its own text undo, and a floating panel should not have its context changed underneath it.

Placement is the delicate part. If the toast's position depended on whether "Set to default" is shown, it could jump under the pointer just as the user reaches for "Undo". So I always reserve that button's space, using Button::kHeight when the button is absent, and subtract kGap in either case. This also shifts the notice's resting position when there is no button, which I accept. The toast is resized to its sizeHint, bounded by the area width and UndoToast::kHeight, then centred and raised. Only while it is visible does the notice move up by the toast's height plus half a gap. _notice->adjustSize() now runs after the toast is placed. The early return on a null _notice still guards everything.

The toast's action goes last in the tab order. One thing still needs a look: whether chainTabOrder skips hidden widgets, and whether _orderTabStops is re-run when the toast appears. Otherwise "while it shows" may not hold.

The companion changes make a held slider press and its drag join into one open step that closes on release. Without that, a drag would produce a stream of toasts and undo steps. Tests should pin down several things. Ctrl+Z undoes, and both redo sequences redo. None of the keys act in the error view or with an overlay open. The toast's position is identical with and without "Set to default". The notice sits above a visible toast and drops back when the toast hides. The toast's action triggers undo or redo as its offer says. Destroying the screen detaches the toast.